Solve only ever answers one question: whether the graph has a Hamiltonian cycle. A document can now ask for a Hamiltonian path instead, with free ends or with given ends, and its order is checked against that question. Solve should answer whatever question the document asks, on a worker thread as it does now, with the graph left untouched. A path it finds should become the document's order, and the outcome should say which question was answered.

OnSolve builds a SolveJob holding a copy of m_graph and the default method. The jthread worker fills hcp::SolveOptions with the stop token and the machine's core count and then calls the engine. Nothing in that job or in those options tells the engine what to look for, so it always decides the cycle question. FinishSolve then adopts job->result.order as the document's order when it covers every node. The document now carries m_question, and CheckOrder reads the order against it. So the solve has to take that question with it.

I copy m_question into the job when OnSolve starts and read it back from there, in the same way the graph is copied. I don't read the live member on the worker or in FinishSolve. That way a question changed mid-search can't mismatch the result. SetQuestion probably refuses changes while a search runs anyway, but the copy costs nothing. The worker passes j->question through options.question. FinishSolve puts it on the Outcome so the log and status line can name what was answered. An engine path comes back ordered first node to last, so the same full-length check and SetOrder plus LayoutCycle still apply. The file comment and FinishSolve's comment need updating. A test should pin down that a document asking for a path with given ends gets a Solve result whose order is a path between those ends, and that the outcome reports that question.